The wrap test claims to check the documented examples "through the public entry", but it only calls a local reference helper. The public phase-wrapping function is never tested. The test should confirm that the public entry returns results bit-identical to the pass results for every pass, and that it matches the documented examples.

In WrapMatchesTheDivisionEverywhere, each pass's wrap is compared bit for bit against the expected values built from the division. The two documented examples, 1.5π mapping to −0.5π and −1.5π mapping to 0.5π, are then checked with ReferenceWrap, which is the test's own helper. The public entry is never called, so the comment is wrong. A change in how the public function dispatches to the passes, or a different formula inside it, would go unnoticed. I'll include FFTShiftLL.h and call FFTShiftLL::WrapPhase directly.

Per-element calls are slower than the vector pass, so I'll stride through probes by 7 rather than test every element. That still covers a spread of the inputs. I'll use ASSERT_EQ on Bits against expected[i], which holds the bit-exact standard used for the passes, not a tolerance. Each failure streams the probe value so it can be reproduced. The two documented examples stay as EXPECT_FLOAT_EQ checks, now made against the public function. Whether WrapPhase really routes through the selected pass still needs checking in the implementation.